When a file on a slow network share cannot be opened, and the share takes a long time to refuse each open, the engine waits for that refusal twice. This happens on a play and on a length probe alike. GStreamer starts the file source again in push mode after its start in pull mode fails, and that second start asks the share a second time. Each failed play or probe should cost one open of the file, so one wait, and should still fail with the same error. A test on a fanotify-backed share should pin this down.

Today the source's Start reads the path under the state's lock, opens the file and reports a failed open. It posts a NOT_FOUND error for ENOENT and an OPEN_READ error with strerror for anything else, then returns FALSE. Nothing is remembered. GStreamer's base source, after a pull-mode start fails, starts the same element again in push mode. That second Start opens the file again. On a share where every open answers late, each failing play or probe therefore pays the delay twice.

The fix belongs in the source. When a start fails on its file, I keep what it failed with: the error domain, code and message text. A later Start sees the kept refusal, posts the same error and returns FALSE without touching the file. I put this in a small refusal record held in an optional inside TSourceState, under the existing Lock. A single helper builds the record, posts it and stores it, and another helper re-posts it. I post through gst_element_message_full with an owned copy of the text so that both starts produce the same message. I prefer this to making the second start a silent failure, because the pipeline's error handling should see the same error either way. I also prefer it to guarding at the engine level, which cannot tell which of GStreamer's starts is the retry.

The refusal has to be forgotten when the source is given another file or set back to NULL. Otherwise a file that later becomes reachable would stay refused forever. So the path setter and the transition to NULL need to clear it. That part still needs a look where those paths live. The empty-path check stays ahead of the refusal check. The fstat and not-a-regular-file branches probably want the same treatment, since the header comment promises one ask for a file that cannot be opened or read. I'll route those failures through the helper too. The file's header comment should say that such a file is asked once each time the source is set going.

For the test, the fanotify helper TSlowReads needs a way to refuse opens once their delay is over while reads still answer. I'll record the event fds of opens made after refusal is switched on. When answering, the listener replies FAN_DENY for those fds and FAN_ALLOW for the rest.

The new test builds a share with the one-second tone and skips without CAP_SYS_ADMIN, like its neighbours. It turns refusal on and expects engine.Open(path) to throw media::Failure with exactly one open counted. It then expects ProbeLengthMs to return nullopt, with the count at two. So the probe also opens once, and it starts fresh rather than reusing the play's refusal, because it is a new source. Three tests now copy the tone into a share, so I'll factor that into a small function that returns the path and use it in the two existing slow-share tests as well.

Separately, the virtual-clock TSlowShare test double times its call while still marked held. A virtual clock waiting for threads at work could therefore move before the call's due time is taken. I'll take the time and list the call while the thread is at work, and only then enter the held scope to wait.